The settings code parses the port after the colon in the web FTP address with its own private helper, which mimics how the C runtime's _wtoi reads a leading decimal number. Other parts of the project probably need the same leading-number reading, and a copy kept in this file can drift from them. The port parsing should use the project's shared leading-number routine, so that "host:port" strings are read the same way everywhere and the behaviour stays as it is now.

Today SetWebFTPAddress splits the address at the colon, keeps the part before it as webFTPAddress, and passes the rest to a file-local LeadingNumber. That helper skips leading whitespace using iswspace, accepts an optional '+' or '-', and accumulates digits. Each step is clamped with std::min against 1LL << 40, so an overlong digit run saturates instead of wrapping into a valid port. It returns 0 when there are no digits. The caller stores the value only if it lies between 0 and 65535 inclusive, so anything outside that range leaves webFTPPort unchanged. I want this logic to live in one place, and I'm replacing the local copy with QFLeadingNumber from RVServices/QFNumber.h. The alternative is to keep a private copy here, but a second copy of a parser like this tends to diverge from the shared one.

The behaviour to preserve comes from those exact rules. Leading blanks and a sign are accepted. A missing number yields 0, so "host:" or "host:abc" sets the port to 0. A negative value such as "host:-5" is rejected. A huge digit string must not wrap into range and must be rejected. I still need to check that QFLeadingNumber returns long long, or at least a type wide enough for the range check, and that it saturates in the same way. Once the helper is gone, the <algorithm> and <cwctype> includes may no longer be needed here, which is worth checking. Tests should cover each of these cases, plus an address with no colon at all.